When a test drives the open dialog through the RunWith helper, it hangs instead of failing. This happens if the dialog never shows up, or if the test body stops at a failed assertion before it closes the dialog. A broken check should be reported as a failure, and the test run should keep going.

Today RunWith posts a zero-delay timer callback and then calls dialog.Execute(), which probably runs a modal loop until the dialog is accepted or rejected. Inside the callback, ASSERT_TRUE on the qWaitFor result only returns from the lambda. If the dialog does not become visible, nothing ever ends it, and Execute() waits forever. The same thing happens when body hits a fatal assertion partway through: it returns early without accepting or rejecting, and the suite stalls.

I'll switch the wait check to EXPECT_TRUE so it still records the failure. I'll call body only when the dialog is up. Afterwards, if RunningDialog() is still non-null and visible, I'll reject it. The null check matters because the dialog may never have appeared. If body has already accepted or rejected, the dialog is probably no longer visible, so nothing changes for passing tests. A useful test is a body that fails an assertion before ending the dialog: the test should then fail and finish instead of blocking.